Releasing a target that is not a slot of the target pool, such as the player's designated target that a wingman is told to attack, is handled as if it were a pool slot. The pool's bookkeeping then gets corrupted. Such targets should be left alone on release, so the pool count stays correct.

Right now `release_target` skips null targets and those whose kind is `TARGET_NONE`. A ground-object or fixed-point target always goes to `free_target`, and a mobile target is checked against its owner. A wingman attacking the player's designation gets a pointer to `designated_target`, which probably lives outside `target_pool`. Its kind can still be ground object or fixed point, so releasing it hands a non-pool address to `free_target`. That disturbs the slot count, and the existing comment already warns what a wrong count does to a full pool. I will guard the ground-object and fixed-point branch with a range test against `target_pool` and `target_pool + MAX_TARGETS`.

I use `std::less` for that test because plain `<` between unrelated pointers is unspecified, while `std::less` gives a total order. This needs `<functional>`. The mobile branch stays as it is. The header comment on `release_target` and the comment above it should also say that outside targets are left alone. A test should release a designation-like target of ground-object kind and expect `count_targets` to be unchanged. It should also check that the target's own kind is untouched, and that releasing a real pool slot still frees it.